When a data file is given at start, the configuration menu item keeps naming and editing that file's record after File > Clear, and after another record is opened or downloaded. It should follow the record actually shown: after a clear it should offer a new configuration, and after an opening or download it should name the new record. Clear should also leave nothing of the old record on screen.

Today ApplyFeatures takes the configuration placeholder from ComputeMenuFeatures, and that depends only on whether m_startPath is empty. The configuration command's enabled rule and configuration_command also pass m_startPath.isEmpty() to ConfigurationSource. So a start path fixes the item on "that file's record" for the whole session. I'll track a cleared state that Mnu_Clear sets and that opening or showing a record resets. "A file record is shown" then means a start path and no clear since, and both the caption and ConfigurationSource use it. To recompute the caption I pull the choice into a SettingsPlaceholder helper and add a menu setter that changes only the caption, so the visibility that apply_features set is left as it is. ApplyFeatures must also stop restoring the logger info while the screen is cleared.

Edge cases: an open that does nothing must not count as showing a record, so it returns before the reset. Clear must also drop the data set, because most models draw their curves from the whole set and would draw them again. It also empties the caption, the status panel and the comment without firing its edit signal, and closes the tools window and the numeric table. A test should start with a file, open a file of another model, clear, then open again. At each step it checks the item caption, which editor runs and on which model, and that no curve is drawn after the clear.